Two naming problems make the test and benchmark code harder to read. The test support helpers, including the fake game server, fake replies, quiet configs and test options, live in a namespace called `testing`. That is the same name GoogleTest uses, so `testing::` and `::testing::` sit side by side in fixtures and look alike. Separately, the account, log and auto-context headers have moved under a records directory in app. Every test and benchmark should name the helpers by an unambiguous namespace and include those headers from their new place, so that everything still builds.

This benchmark measures memory per account. It includes `app/account.h` and `app/log.h` and reaches the support code through `testing::FakeGameServer`, `testing::FakeGameServer::default_player()` and `testing::quiet_cfg()`, and `sockets_per_account` takes a `const testing::FakeGameServer&`. Inside `namespace omra`, the unqualified `testing` resolves to the project's support namespace, while fixtures elsewhere have to write `::testing::Test` to reach GoogleTest. The two names depend on a leading `::` to tell them apart, which is fragile and confusing to read. The support namespace is becoming `test`, and the headers now live under `app/records/`. So this file needs its two includes changed and every `testing::` qualifier switched to `test::`.

I considered adding a `using` alias or a namespace alias so old call sites keep compiling. I'd rather not. That would keep the ambiguous name alive. A plain rename at each use is mechanical and easy to check, and the compiler flags any spot I miss. The `app/worker.h` include stays as it is, because only the record-type headers moved.

The same edit has to happen everywhere the support helpers or moved headers are used. That covers the player-refresh tests, the HTTP agent and request tests, the worker fixtures with their `using testing::...` declarations and lambda parameter types, and the round benchmark with `test_authority()` and the `auto_ctx.h` include. References to GoogleTest's own `::testing::Test` must stay untouched. Beyond the build, no new test is needed. The benchmark's behaviour is unchanged, so compiling and running the existing suites and benchmarks is the check.